After the addon scan, the files collected in the TBLO folder must end up packed in tblo.zip, but there is no working way to build that archive. The zip should hold every plain file directly in the folder, each stored under its bare file name so nothing can unpack outside its target folder. An old archive should be replaced, not appended to. Unreadable files should be skipped with a log line. The caller needs a plain yes/no answer, and "yes" should mean a non-empty archive with at least one file actually exists on disk.

This file already has lf_readFileBytes, which reads a whole file into a string or returns nullopt on failure. There is nothing yet that turns the TBLO folder, named by g_tbloName, into an archive. The addon scan test expects the zip inside that folder to contain exactly one entry, "EDLW.xml", and the log must not contain "Zippen TBLO folder failed". So I need a function that takes the zip path, packs the folder and reports success. The caller probably logs that message when it gets false. I still need to check the declaration and the call site.

I will use the project's ZipArchive in ZipMode::New rather than hand-rolling the format. For each entry I read the bytes with lf_readFileBytes and pass them to addData, instead of handing the archive a path to read later. As far as I can tell the archive only writes on close(), so owning the data up front keeps the entries independent of the files on disk. Entry names are the file's filename(), never a relative or absolute path. I iterate with a plain directory_iterator, not a recursive one, and keep only regular files.

The edge cases need care. If the folder is missing, fs::status gives no_such_file_or_directory, and I want a quiet false with a log line. Any other status error is real, so I throw a filesystem_error. I create the zip's parent directories and ignore that error code, because a failure will surface when the archive opens. The zip lives inside the very folder being packed, so I remove an old archive before iterating, or it could be packed into itself. Since writing happens at close, the new file probably does not exist yet during the walk, but that is worth confirming. If the archive cannot be opened I return false. A file that cannot be read is logged and skipped. If addData throws, I stop the loop, because the archive's state is no longer trustworthy.

Closing goes into a small helper in an anonymous namespace. It catches and logs any std::exception from close(), then checks that the target exists and reads its size. A failed size read is logged as the maximum value rather than zero. The function returns true only if at least one file was added and the file exists with a non-zero size. I don't trust close() alone: a successful close that leaves no file, or an empty archive, still counts as failure to the caller. The log line records the count, the close result, existence and size, to help diagnose field reports.

The test should open the resulting archive in ZipMode::ReadOnly and check that the entry count is exactly one and that the name is the bare "EDLW.xml". That proves the zip itself was not packed and that no directory prefix leaked into entry names. It should also assert the failure message is absent from the log. The surrounding checks, that EDLW.xml is no longer loose in the folder and that g_tbloFileCount is 1, stay as they are.